The keys a task position's section holds, and the order they are written in, are spelled out by hand in several places. The test window writes them when a task is shown and again when it is scored. The session generator used by the tooling writes the same sequence, and the protocol checker keeps its own list of keys in that order for its one-pass read. If any one of these changes, the others quietly drift, and protocols could fail the check or read wrongly. There should be one authoritative definition of what a position records, and every writer and reader should follow it.

Right now `TFM_Leader::LoadTask` writes fifteen values into the clip section for position k. They run from kTask through kChoice, kWeight and kNumber, then kQues, SortID, TypeID, Answer, Param0–3, Offset and Length, and end with an empty kResp. `TFM_Leader::Evaluate` then writes the six score values, Comp, Mark, OurB, TopB, MaxB and Ball. The test session writer repeats both blocks almost line for line. The checker's `TValues` carries its own 25-entry kKeys array, whose comment says the window writes them in a fixed order. It relies on that order to guess where the next key sits while scanning. Nothing ties these copies together.

I plan a small delivery module, SessionRecord, with two writers. RecordShownTask takes the store, the section and a bundle of the task number, the task, the variant number and the variant. RecordScore takes the store, the section and a TScore. It also gets one shared kPositionKeys sequence. The checker indexes it in place of kKeys, so the order the writers use and the order the reader guesses become the same definition. I could just have the checker include the window's header, but the window is UI code and the tooling should not depend on it. A delivery-level module suits both.

The write order and the values must not change, or existing protocols and the checker's guessing would be affected. Resp is still reset to empty on show. Task and Ques stay the 1-based numbers passed in, not taken from the pointers. kPositionKeys probably has to keep the keys the writers don't cover, namely Access, Launch, Finish and StdE, in their old positions relative to the rest. `LoadTask` now passes ClipSection(k) straight in, so its local store and section variables go away. The pointers must stay valid only for the duration of the call. In the window they point into the bank's vectors, and in the test helper they do too.

A test should write a shown task and a score with the new functions, then read the section's lines back. It should check that the keys appear in the kPositionKeys order and that their values match, with Resp empty. It should also check that a protocol built by the session writer still passes the checker with no disagreements.